Registering a macOS bundle as a Linux desktop entry is too strict in some places and too loose in others. Callers must name the applications folder and supply an icon path themselves instead of just the XDG data folder. An identifier containing a slash is refused outright. A path given with a trailing slash produces an entry whose recorded bundle path no longer matches, so later unregistering can miss it. Registering again after the identifier changed leaves the old entry in place. Registration should take the data folder, handle these inputs cleanly, keep exactly one entry per bundle, and change nothing when it refuses.

Today `DesktopRegistration::registerBundle` takes the bundle, the applications folder itself and an optional icon path that ends up verbatim as the entry's Icon. It reads Info.plist, refuses a bundle without CFBundleIdentifier, refuses an identifier like "a/b" with a FileError, and refuses a bundle whose CFBundleExecutable key is missing or whose executable file does not exist on disk (the latter surfacing as a FileError of kind ReadNoSuchFile). `unregisterBundle` walks the applications folder and removes our korvel- entries that name the bundle, including ones left under an earlier identifier, but leaves files like other.desktop that merely mention it.

The problems come from that shape. Callers have to know the XDG layout and produce the icon themselves, when the bundle already carries an icon and the natural input is the data folder. Refusing slashed identifiers is harsh, because the identifier only needs to become a safe file name, not to be rejected. The bundle path is stored as given, so "Claude.app/" and "Claude.app" disagree and a later unregister or lookup can fail to match. And a stale entry from an old identifier lingers until someone unregisters, so a renamed bundle briefly shows up twice in launchers.

I will change `registerBundle` to take the data folder and write into its applications subfolder, deriving the icon from the bundle rather than from a caller-supplied path. The icon and GLib's reading of the result are easier to check end to end through korvel-tool lsregister, so this unit test stops asserting on Icon for the Claude case and only checks that a bundle without an icon gets none. The file name is built by a small public helper that replaces unsafe characters with underscores, so "org.example/../evil id" becomes "korvel-org.example_.._evil_id.desktop" and cannot escape the folder. I normalise the bundle path before storing it as `bundleKey`, in both register and unregister, so a trailing slash is harmless. On registering, I remove any other korvel- entry that names the same bundle, so one bundle always has one entry and a changed identifier replaces the old file rather than sitting beside it.

I also drop the check that the executable file exists. The Exec line only needs the path from CFBundleExecutable; a profile app is probably registered at points where its executable is being put in place, and an entry pointing at a missing file is no worse than a bundle that was later damaged. What still matters is identity: a missing identifier or a missing CFBundleExecutable key is an error. Those become plain runtime errors, since they are about content rather than file access, while a bundle folder that does not exist still fails reading its plist with a FileError. `entryFor` should refuse the same way. All checks must run before anything is created, so the data folder stays absent after every refusal.

Edge cases: names still fall back from CFBundleDisplayName to CFBundleName to the folder stem; a profile app without URL types gets no MimeType; `entryFor` keeps accepting a field code such as "%u"; Exec must still escape "%" as "%%" and quote the path. Unregistering in a folder that does not exist stays a no-op.

The tests should pin the data-folder signature and resulting file path, the stripped trailing slash in `bundleKey`, the sanitised file name, refusal without identifier or executable key leaving no data folder, replacement of the old entry after an identifier change, unregistering through a slashed path, and that foreign entries and other bundles' entries survive. The test helper no longer needs to create an executable file, which itself shows registration does not look for it.